The external mixer setup window still carries two private helpers that nothing calls: a song-state getter for the current mixer kind and a singer voice-profile loader. There is also an include that is no longer used. This dead code is misleading and should go. Behaviour stays unchanged.

ExternalMixerSetupWindow has a private getSongState() that only forwards to collectSongState(currentKind()). It also has loadSingerVoiceProfile(int slot), which calls the free ::loadSingerVoiceProfile on session.working and then pushes settings through connectionPanel. Neither is an override. As far as I can tell, no caller in the window uses either one, and collectSongState(kind) already covers the song-state need directly. I'll delete both definitions and their private declarations in the header, not keep them around "just in case". Unused private members cost nothing at runtime, but they suggest code paths that don't exist. Before deleting, I still need to search the project and confirm nothing references them.

Separately, the XAirFxCatalogue include in another source file appears unused, so I'll drop it too. I'll check that file still compiles without it. The free ::loadSingerVoiceProfile stays as it is, and I should look at whether anything else still calls it. There is no behaviour to test. A clean build is the main check, and the existing tests should pass unchanged.